The select-and-place control gives no way to check placements by hand: there is nothing that shows the compiled answer string to the person testing it. Spots also cannot be focused or unfocused from outside, so the focus frame cannot follow a chosen spot. I want both. Asking to frame the template or a spot that does not exist must do nothing. Asking to unfocus the template must leave the frame as it is.

The control already builds its answer with CompileAnswer. It can also move and show its focus frame through PlaceFocusFrame, turnOnFocus and turnOffFocus. What it lacks is public entry points for these. For the answer, I route the message through Service<MessageBox> with style 0 and a fixed title, "Select and Place". I use the service instead of a raw Qt dialog so a test can swap in ScriptedMessageBox and check the prompt, style and title. For focusing, I reject any index below 1 and any index at or past m_spots.size(). Slot 0 is probably the template, so real spots start at 1. After that check I place the frame and turn it on. Unfocusing hides the frame for any non-zero index. It does not check whether the spot exists, because hiding the frame makes sense no matter which spot asked.

The header needs the three declarations, and the source needs the MessageBox include. The test fills two spots and drags a picture so the answer is not trivial. It checks that exactly one box is shown and what it contains. Then it walks through a sequence of calls: focus 2, focus 0, focus 3, focus 1, unfocus 0, unfocus 1. After each call it checks that the frame, a child named Image1, is visible or hidden as expected and that its geometry matches the intended spot. At the end it confirms that none of this changed the answer.